The full filter models recompute the same per-sample setup on every channel. For each sample, the left and right channels each rebuild the voicing context and the kernel tuning, even though both see the same working settings, cutoff and sample rate. This work is repeated and costs CPU in the hot per-sample path. Stereo processing should do this shared setup once per set of inputs while producing exactly the same audio as now.

Today `VoiceFilter::processModelSample` calls `makeFilterVoicingContext (working, fs)` and `kernelTuning (voicing, cutoffHz, sign, fs)` on every call. Since it runs once per channel per sample, the voicing is built twice with identical inputs. The tunings differ only by the channel sign, which detunes the pair. I plan to keep a small cache on the `VoiceFilter`, keyed by type, resonance, drive, treble, effective cutoff and sample rate. On a miss it rebuilds the voicing and both tunings, for signs -1 and +1, so the right channel's call becomes a pure hit. A cheaper option would be to hoist the work out to the caller once per stereo sample. But the per-channel signature of `processModelSample` is what callers use now, and a self-validating cache leaves them untouched.

Indexing `tuning[ch]` assumes `filterChannelSign` gives -1 for channel 0 and +1 for channel 1, and that channel is only ever 0 or 1. I need to confirm both. The key also has to cover every field `makeFilterVoicingContext` actually reads from `FilterSettings`. If it reads anything besides those four, a stale voicing would slip through, so that function needs a look. Exact float comparison is fine here: a NaN key simply never hits and recomputes. When cutoff is modulated per sample, each left call misses and the right call hits, which still halves the work. A test should check that stereo output matches the uncached computation bit for bit. It should also change drive, resonance or type mid-stream and confirm the new values take effect on the next sample.